The test programs carry a network log that overrides connect and getaddrinfo. It refuses anything that would leave the machine and records each refusal. Today a refusal only fails a test when that test asks the log about it. A test that never looks lets a stray lookup or connection pass silently, and nothing says which test made it. Nothing checks either that the process really calls the log's versions of these functions rather than the system's. The program should fail at the end whenever anything was refused, naming each refusal and the test it happened in. It should also fail up front if the log is not actually in use.

Right now connect checks the address with describe. For a non-loopback address it appends the text to refusedConnections, sets errno to ENETUNREACH and returns -1. For loopback it bumps a counter. getaddrinfo refuses any node that isNumericAddress rejects: it records the name in refusedLookups and returns EAI_NONAME. Both lists are only reachable through NetworkLog's accessors, so a refusal matters only when a test reads them. A test such as the editor-host one that opens a window past the version check's delay can check refusedLookups itself, but every other test can leak an attempt unnoticed. There is also no guard that the dynamic linker actually binds the process's connect and getaddrinfo to this file's definitions. If it doesn't, the whole log is silently inert.

I'll hook into gtest with a global Environment registered at static-init time through AddGlobalTestEnvironment. Its SetUp compares dlsym(RTLD_DEFAULT, ...) for both symbols against the addresses of this file's functions, so a mis-linked program fails before any test runs. Its TearDown runs after the last test. It prints every recorded refusal in one EXPECT_TRUE on an empty list, which fails the program. I'd rather do this than make each test fixture check the lists, because it covers tests that don't know about the log at all. For that end-of-run report to be useful, each refusal needs context. I'll keep a third vector, refusals, holding strings such as "connection to X (during Suite.Name)" or "lookup of X (during ...)". The existing refusedConnections and refusedLookups keep their plain entries for the tests that inspect them.

Getting the current test from testing::UnitTest::GetInstance()->current_test_info() takes gtest's own internal lock. So I'll build the refusal string before taking log().lock, which means reorganising connect so the guard is taken separately in the refusing branch and the loopback branch. Calls can come from threads when no test is running, such as during environment setup or static teardown, where current_test_info returns null. For those I'll write "no test" rather than dereference null. This file now includes gtest, so the log is tied to gtest-based programs. That is probably fine, since only test programs link it, but the build should be checked.

The tests to pin down are these. A refused lookup or connection in any test, even one that never calls the accessors, makes the run fail with that test's name in the message. The dlsym check passes in a correctly linked program. The existing tests that compare refusedLookups against an empty vector keep working unchanged.